The price inquiry test fixture no longer matches the project's formatting rules. Several lines run past the column limit: the revenue code inserts, the exam listing inserts with all eight fields packed onto a few lines, the loop over the sample exams, and the mouse click helper. Other test files are being brought back into line with the formatter at the same time. This file should be laid out the way the formatter would leave it, so that a format check passes and later edits yield small, readable diffs. No behaviour of the tests should change.

At present the fixture's setup inserts two revenue codes, LB and XR, into BUILD_FILE..tbCoRevenueCode. It then inserts three exams into BILLING..tbBillExamListing, with RateB through RateE set one to four above RateA. ClickOn sends a left click through QTest::mouseClick at the centre of the named box, mapped into the window. Several of those statements overrun the limit. The exam insert crowds two key/value pairs onto each line, so one field is hard to spot. The range-for over the brace-enclosed Exam list also wraps awkwardly after its first two entries.

The cause is layout only, so I'll leave every value, key and call alone. I'll reflow the lines the way the formatter breaks them. Once the initializer list no longer fits, it gets one pair per line, aligned under the opening brace. The range-for breaks after the colon, with the list starting on its own line. mouseClick's last argument drops to a continuation line aligned with the first argument. The short revenue insert splits its two pairs across lines. I won't pull the exam data out into a named array the way the revenue look-up fixture does with its exams table. Doing that would change structure just to satisfy the formatter, and that isn't the aim here.

The other test files in this sweep get the same handling: includes re-sorted, trailing comments aligned, continuation strings re-indented, long Insert and modals.On calls rewrapped. I should keep to that style so the whole suite comes out the same. Two details need care. Running the formatter could reorder includes or touch the lines near CancelPickList. I'll check that whatever it leaves there is what the configuration actually wants, and not hand-tune it.

No new test is needed. The evidence should be that the suite still builds and passes unchanged, with the same rows inserted and the same click position. A format check over the file should now report nothing. A careful look at the exam insert should confirm that RateA through RateE still get exam.rateA plus 0 to 4 in order, since a reflow is where a field could slip.